The plug-in list shows plug-ins in whatever order they were found: VST 2 files in the order the folders and files were probed, then LV2 plug-ins after them, and a plug-in added later always goes to the bottom. The list therefore looks different depending on how the folders happen to be listed, and the plug-in chosen by default depends on scan order. The list should read alphabetically by name, ignoring case and mixing both kinds. The default choice should be the first usable plug-in by name. Adding a plug-in later should put it in its place without changing the current choice.

Today the tree is filled by appending. `InsertPlugin` pushes the location onto `host.PluginPaths()` and appends an item under the root. `AddAll` and `ScanStartupFolders` feed it probe results in scan order, and `InsertLv2` then appends the LV2 entries, sending refused ones through `InsertRefused`. The default choice goes to an item when none of the items before it can be chosen. So "first" means first found, and the visible order follows the folder listing and the file system. Nothing ever sorts the list, and that is why the same plug-ins can show up in different orders.

I can't sort the tree widget after the fact, because `PluginPaths()` is a vector kept parallel to the root's children. Reordering the items alone would point items at the wrong files. The choice would also already have gone to whichever plug-in was inserted first. Instead I want a single insertion routine that finds the right index by name and puts the path at the same index. For a scan, I collect everything first (VST 2 probe results and LV2 entries, refused or not) into one small record with location, name, programs and refusal. I stable-sort that list and insert it in order. The routine still has to place items by name because `AddPlugin` inserts one plug-in into an existing list. Sorting before inserting is what makes the default choice the first plug-in by name.

For the comparison I use `QString::compare` with `Qt::CaseInsensitive` on the UTF-8 names rather than lowering bytes by hand, since names need not be ASCII. When two names match except for case, I fall back to plain byte order, so the order among them is fixed and does not depend on scan order. Only names that are exactly identical keep their arrival order. The stable sort and the backward walk, which stops at the first existing name that does not sort after the new one, both put a new item after any existing exact twin.

Finding the spot: I walk back from the end while the new name sorts before the child's text, read through `CTreeOptionsCtrl::ItemText`. `tree.InsertItem` appends, so if the index differs I remove the item and reinsert it there. I clamp the path index to the vector's size in case the two ever fall out of step. Refused plug-ins get the disabled radio and the reason under them, as before. They return before any choosing and get no program group, so they are sorted along with the rest but never chosen.

The choice rule changes shape. Since the new item may land in the middle, I scan every child, treating the new item itself as passing, and choose it only if no other child can be chosen. A later, alphabetically earlier plug-in therefore never takes the choice away. I also set the root expanded before the early return, so a list that holds only refused plug-ins still opens.

Tests should cover these cases. The same folders listed in a different order give the same list. Lower-case names sort in among capitalised ones. VST 2 and LV2 plug-ins interleave by name. The chosen item after a scan is the first usable one by name, skipping refused ones. Adding a plug-in that sorts first via `AddPlugin` keeps the existing choice. Choosing any item still resolves to its own path, which checks that the parallel vector stayed aligned. Code elsewhere that assumes new plug-ins land last, such as install flows or dialog tests, probably needs a look.